The script compiler counts statements and expressions on one shared nesting counter, and every parenthesis costs more than one level. A modest script, such as about a hundred parentheses inside 150 nested ifs, is probably refused with "Statements or expressions nested more than 200 deep". That message also doesn't say which limit was hit. Separately, joining texts has no ceiling, so a loop that doubles a text tries to allocate terabytes. I want each limit to count what a reader counts and to be reported by name, with the real parenthesis depth. Texts should stop at 64 MiB with a clear error. Scripts filling arrays of 200,000 cells should still run.

Today the compiler has a single `depth_` field, and `Depth` increments it in `statement()`, `expression()` and `factor()` alike. One parenthesis therefore goes through both `expression` and `factor`, and every enclosing statement adds to the same total. The limit of 200 ends up meaning something no reader can count. Probably 104 parentheses inside 150 `if` statements already exceed it. The only message is "Statements or expressions nested more than 200 deep", whether the cause is 500 `while` loops or 5000 parentheses.

I'll keep two counters, `statementDepth_` and `expressionDepth_`, and drop the guard from `expression()`. That leaves one level per statement and one per `factor`, which is one per parenthesis or sign. When the statement count passes the limit, the message becomes "Statements nested more than 200 deep". On the expression side I want to report the actual parenthesis depth, because that number is what the writer can fix. `Depth` therefore asks `deepestParentheses()`, which scans the script text for parentheses. It skips quoted texts and bracketed fields so that `'((('` and `[a(b)]` don't count. If the deepest nesting is over 200, the message is "Parentheses nested N deep; a script takes at most 200". Otherwise, as with 300 leading minus signs, the message is "Expressions nested more than 200 deep". I only scan on failure, so the cost stays off the normal path.

For texts, `add` currently returns `a.toText() + b.toText()` without any check. I'll check the combined size against `kTextLimit` before joining. If it is over, I throw a `CalculationError` that names both the size and the limit. The comparison is strictly greater, so a text of exactly 64 MiB is still allowed. Starting from 'ab', 25 doublings reach exactly 64 MiB, and the 26th join would be 134217728 bytes. So after the error `i` stays at 25 and `s` keeps its 64 MiB, and the test should pin both of those along with the exact message. A second check joins two 32 MiB halves into exactly 64 MiB to cover the boundary.

The array case depends on the sorted variable list. Inserting each new name in order one by one is probably what makes 200,000 `SETARRAY` calls slow. The list is changing so that new names wait at the end and are merged into place when the order is needed, and the variables tests cover that merging. From the interpreter side I'll test that all 200,000 cells plus `i`, `x` and `y` are present, that a read past the end gives null, and that `NameAt(0)` is "Arr_a_0", so the merged order is really sorted.

In the existing limits test, the old 5000-parenthesis expectation changes to the new message with its real depth. I'll add cases for quoted and bracketed parentheses, for the chain of signs, and for the loop statements under their renamed message. A positive case, 104 parentheses inside 150 ifs, must compile cleanly, so the test proves the two counters really are independent.